When another client stores the same source while our add batch is being written, the add report still counts that document as added or replaced, even though our copy was never stored. The report should count it as unchanged, so users see what actually happened.

Right now `LibraryStore::Apply` returns only a list of ids. For an addition whose source already exists, it returns the existing document's id, so a caller can't tell "stored now" from "kept someone else's". `Library::Add` ignores the result altogether. It bumps `report.Added` or `report.Replaced` before the write and never corrects the count. Comparing the returned ids against anything isn't reliable. The SQLite path can even yield 0 when the lookup by source finds nothing, so that path needs a look. The store already knows whether each row went in: Postgres has `added` from the emplace, and SQLite takes its conflict branch. It is cleaner to return that as a stored flag next to the id than to infer it.

Both backends have to fill the flag. In `Add`, I record for each addition whether it replaces a file. After `Apply`, I move each unstored addition from Added or Replaced to Unchanged. The existing contract tests should go through a helper that expects every addition to be stored. The concurrent-source test should pin that the first addition is stored, the duplicate is not, and the duplicate's id equals the first batch's id.